The point-placement test only checks a block with a NaN in its middle z coordinate. It does not check a bad value in the first or last coordinate, or an infinite value. A check that stops early or only catches NaN would still pass. The test should prove that such blocks hold no point too.

In OddBlocksHoldNoPoint, the "not a number" row is a box with one NaN at z[5], and it expects zero points. That leaves gaps. A validity check that only scans part of the coordinates, or only tests for NaN (for example with a self-comparison), would still pass. I want the bad value at both ends of the coordinate arrays and in two kinds. So I move the NaN to z[0], the first z entry. Then I copy the box before the change into brokenLast and put +infinity in x[7]. That puts the bad value in a different axis and at the last index, which I am assuming is the last corner.

Both rows expect 0 points, the same as "flat" and "a point". The loop and SCOPED_TRACE need no change, only a new row named "infinite". If the placement code fails on the infinity row, then the code under test needs a finite-value check, not just a NaN check. I still need to look at that code.